A new `new FOLDER` command should write a starter quiz.toml into a folder of pictures and clips. It must keep the same rule `extract` and `--rc` follow: unless `--force` is given, it writes nothing when a file it would write already exists, so an author's commented quiz.toml is never silently overwritten.

Today `writeFolderFiles` and its `FolderFile` struct sit in this file's anonymous namespace, so only the extract path (`writeSourceFolder`) can use their all-or-nothing check. It refuses to write while any target exists unless `replace`, and it counts a dangling symlink as existing, through `isThere`. The starter needs exactly that behaviour. Copying it into the starter code would let the two drift apart. So I move `FolderFile` into the header and declare `writeFolderFiles` there. I close the anonymous namespace after `isThere` and reopen it for the remaining helpers such as `bytesOf`.

The constant `kExtractedSourceName` is named for extraction, but `new` writes the same quiz.toml. I rename it to `kQuizSourceName` and update every other user of the old name. Tests should pin two things. `new` into a folder that already holds quiz.toml writes nothing and names the file in its error. With `--force`, it replaces the file.